The sources no longer follow one consistent layout. Many lines in the data module, its tests and the benchmark run well past the width the rest of the project keeps to. Single-statement loops sit on the same line as their header, short one-line function bodies overflow, and includes are not in sorted order. This makes side-by-side review and diffs awkward, and a formatter check over the tree would flag these files. I want every affected file brought into the project's standard formatting, with no change to behaviour, SQL text, messages or test expectations.

In its current form, `TDataLocal` and its neighbours compile and behave correctly, but the layout drifts from the formatter's rules. The constructor assigns `QryModPesagem.SQL` on one line that overruns the width. `DataModuleCreate` builds its `EVtmError` message in one long expression. `ConexaoBeforeConnect` has its whole body on the signature line even though that line is too long. `ConexaoAfterConnect` keeps the loop over `LocalSchemaStatements()` on one line. The `ConsultaSemeando` call in `VerificaEquipamento`, the `Consulta` call in `PesquisaModulo`, and the reconcile lambda and log line in `AplicaAtualizacoes` all run long too. The other files have the same problem: long `QCOMPARE` lines in the tests, packed name tables in the benchmark, a misaligned `Filhas` initializer, and `TestSupport.h` included ahead of `ContextoTrabalho.h`.

These are not logic bugs. The files were probably edited by hand or formatted under an older configuration, and the formatter was never rerun. The cleanest fix is to run the project's formatter over every affected file, rather than rewrapping a few lines by eye. That gives output a check can reproduce, and it settles the cases where hand-wrapping would be a judgement call.

The output follows the formatter's rules. When a call's arguments don't fit after the open parenthesis, they go onto continuation lines, as with `ConsultaSemeando`. String concatenations break after the `+` operator. A lambda body that doesn't fit moves inside its braces. A function body gets its own lines only when the one-line form is too wide: `ConexaoBeforeConnect` is expanded, but the short `Count` helper in the test stays on one line. Loops are different. The loop in `ConexaoAfterConnect` always gets its statement on a separate line. A short guard such as `if (FClient->ApplyUpdates(0) != 0) throw ...` stays inline. The benchmark's string tables are laid out in aligned columns, and the includes end up alphabetical. I accept these choices rather than tuning the configuration around individual lines.

The main edge case is string literals. The formatter must never split or rejoin the contents of `QStringLiteral` arguments. SQL such as the `VW_GRID_PESAGEM` selects, the `EQUIPAMENTO` insert and the pragma queries in the tests has to stay byte-for-byte identical, accented messages included. Where a literal is longer than the width by itself, it stays intact on its own continuation line. Reordering the includes in the test file could matter if one header relied on another being included first. `ContextoTrabalho.h` now comes before `TestSupport.h`, which probably makes no difference, but the build will confirm it.

Nothing else needs to change with this. No signatures, names or semantics move, so callers are unaffected. The same pass should still cover any other source files in the tree that are out of step, so that a whole-tree formatter check comes back clean and doesn't fail on some file outside this set.

No new test is needed, since behaviour is unchanged. Afterwards the whole project should build, and the existing suites should pass without any change to their expectations: the schema counts, the seeded `EQUIPAMENTO`/`EMPRESA` rows, the old `PESAGEM` keeping its four columns, and the weighing-module checks. A formatter check run in dry-run mode should report no differences, which is what keeps the layout from drifting again.